Satellite and meteor traffic currently never schedules its first appearance: the satellite manager's init does nothing, so its spawn countdown is left unset. It should start each game with a randomized delay within the configured minimum and maximum wait, like the other traffic types.

Today tsatellite::init has an empty body, so `wait` keeps whatever value it had before the call. The countdown that decides when the first satellite or meteor launches is therefore never set up, and a new game probably inherits a leftover or default value rather than a fresh random one. The jumper, chopper and plane managers are getting the same treatment at the same time, each seeding `wait` from the project's random source, `rnd`.

I'll follow the jumper's form and set `wait` to rnd.upd(maxwait) plus minwait. That keeps the delay from dropping below minwait. The chopper's form, which leaves out minwait, would allow an immediate spawn. That needs the random header included in this file. The exact range of rnd.upd, whether it can reach maxwait, still needs checking, and so do where minwait and maxwait are defined. A test should seed rnd and check that after init the value of `wait` is at least minwait.